Mirrored combo-box pictures come out in the wrong frame order. When the combo button and sunk edge are mirrored for right-to-left layout, the whole strip is reversed, so frame 4 shows where frame 1 belongs. Each frame should be mirrored in its own place, with the frame order unchanged.

Today the builder calls Mirror on the whole strip. It does this for ComboButton->Image2 and for the combo picture's SunkEdge image. A strip is a row of frames, four for these objects. Flipping the entire width mirrors each frame but also puts the frames in reverse order, so the state drawn from frame 1 uses the last frame's art. What I want is a bitmap operation that takes a frame count and mirrors each frame inside its own columns. The frame width is the width divided by the count. Any columns left past the last whole frame stay where they are. I'll name the four-frame constant once and use it both for the mirroring and in FrameCounts.

In the bitmap-ops test, a 7×1 strip mirrored as three frames should read 2,1,4,3,6,5,7. That pins the in-place swap and the untouched leftover column. The skin test's pixel check on Image2 moves from 75 to 18, the last column of the first frame. A new skin test puts a marker in the first column of each frame and checks that the marker ends up in that frame's last column. It also checks that every frame keeps its own colour in order.